The question shown before opening a draft over unsaved work only asks whether to discard the edited script and open a draft. Answering "No" just cancels, with no way to save first. The question should name what is unsaved, offer to save the draft first, let "Cancel" keep the user where they are, and let "不保存" go ahead without saving. Nothing typed should be lost without an explicit "不保存".

Today openDraft asks a yes/no/cancel question, "确实要放弃正在编辑的脚本，打开一个草稿吗？", with No as the default, and anything but Yes stops before the file dialog. The recent-draft path (OpenRecentDraft) asks the same question, so in this test No keeps the work and Yes opens. I am turning it into a save question: "设置和已添加的项目有改动，尚未保存为草稿。打开草稿会替换这些改动…要先保存草稿吗？". Yes saves and then opens. No opens without saving. Cancel stops. A Yes whose save does not happen also stops before the file dialog. When nothing is unsaved, nothing is asked.

In this test the first call answers Cancel and must leave Slider1 at 10. The second answers No and must open the draft, so Slider1 becomes 60. The test still checks that both calls ask the same text, now matched on "打开草稿会替换". The drafts, keys and dialogs tests change to match, since every caller now uses the same save prompt.